Thumbnail making always uses a camera's embedded EXIF preview when the preview has the same shape as the photo. Users have no way to turn this off, even when the preview is stale, badly cropped or of poor quality and they want the picture itself decoded. The existing "IgnoreBuiltInThumbnail" preference should be honoured: when it is on, every file is decoded from the full image. When it is off, the camera's preview keeps serving, which is fast. The benchmarks should also show how much the preview saves by comparing the two modes.

Today DecodeStillForThumbnail opens a GraphicsImporter, sets its quality and decodes. ThumbnailSettings carries sharpen, compression and colour matching from the preferences, but nothing about embedded previews. So whatever the importer does with a camera's EXIF thumbnail of matching shape is fixed. The "IgnoreBuiltInThumbnail" preference exists but nothing reads it, so the user's choice is lost.

I'll add a boolean to ThumbnailSettings that defaults to using the built-in thumbnail, so current behaviour and fast runs stay the same. FromPreferences will set it to the negation of "IgnoreBuiltInThumbnail". The decode path will pass it to the importer through SetUseEmbeddedPreview. I'm keeping the decision inside the importer rather than stripping or checking EXIF myself. The importer already decides whether a preview's shape matches, so that stays in one place. Naming the field positively, instead of copying the preference's negative name, keeps the default true and the call sites clearer. SetUseEmbeddedPreview probably doesn't exist on the importer yet, so I'll need to check and add it.

In the benchmarks, ThumbnailsPooled takes a flag for the built-in preview, and I'll add one run on the EXIF-thumbnail set with it off. ReportRatios will then print the ignoring rate against vipsthumbnail, plus how many times faster the previews make it.

The test should build a JPEG whose content and preview clearly differ. A blue 1200×800 photo with a red 240×160 preview, written in with Exiv2 along with a camera make, does that. The preview has the same 3:2 shape, so it should qualify. With default settings, the result should be a 160×106 picture whose sampled pixel is red. With the flag off, it should be the same size but blue. Checking the size both ways shows the frame doesn't depend on the source, and the colour tells which source was used. I'll sample one interior pixel with generous thresholds so JPEG artefacts don't break the test. The test needs QBuffer to encode the preview and the Exiv2 header to write it.